Every page request in the server goes to a page thread, and its reply comes back to the connection thread, even when the page only reads and its session has no other request under way. For cheap read-only pages, that handoff between threads costs more than the page itself. The connection thread should be able to run such a request itself, right away, when its session is free. It must keep the one-request-at-a-time-per-session ordering that the page threads provide, so that later requests of the same session still wait behind it.

Today PageWorkers only takes work through try_post. A job goes into jobs_, or it waits in busy_ behind its key. A worker in run() pops it, counts it in running_, runs it inside a try/catch that writes failures to the event log, and clears job.run. Then, under the mutex, it lowers running_ and either frees the key or moves the key's next held job into jobs_, and after releasing the mutex it notifies. The only thing that holds a key is a job that is on a page thread.

I want a caller to be able to run a job on its own thread while holding the key exactly the way a worker does. So the bookkeeping at the end of run() becomes its own finish(key), and the exception logging becomes a small helper, run_logged. Both run() and the new try_run_here then share them, and the two paths cannot drift apart. try_run_here takes the mutex and refuses if stopping_ is set. For a non-empty key it claims the key with busy_.try_emplace, and refuses if the key is already in busy_, whether a job of it runs or waits. Then it raises running_, runs the job, and calls finish. An empty key never blocks, which matches how unkeyed posts behave. Jobs posted for the key while the job runs here collect in busy_ and are handed on by finish, as they would be after a worker's job. I could have let the caller lock the key some other way, but reusing busy_ keeps one source of truth for ordering.

A few edge cases need care. If the job posts another job of the same session while it runs, that job must wait, and a nested try_run_here for that key must refuse. While stopping_ is set, finish leaves the key as it is, the same as the worker path. The caller in the connection code runs it only when the app says the request may run here. It falls back to try_post when the key is busy or when try_handle_here gives no reply.

The tests should show four things. The job runs on the calling thread. A job of the session posted during it waits, runs afterwards, and counts in waiting(). try_run_here refuses while a job of the key runs on a page thread. A different key still runs at once.